When the filter cutoffs glide or anything else moves, the multieffect does more work per sample than it needs to. Every cutoff update copies the whole running filter pair just to check whether the arrangement changed, which it rarely does, and every moving sample re-asks whether anything still moves. The moving path should cost less, with output and crossfade behaviour unchanged.

Today applyCutoffs copies filters into the beforeMove scratch copy, sets the new high- and low-pass frequencies, and only then compares arrangements. If they differ, it copies beforeMove into fadingFilters and starts filterFade. Most glide steps stay within one arrangement, so that copy is usually wasted. Separately, processSampleWhileMoving calls anythingMoves() at the end of every sample, even though settings only advance when updateCountdown runs out. My plan is to ask DualFilter whether the new cutoffs would change the arrangement before setting them. If they would, I copy the still-untouched filters into fadingFilters and start the fade. Then beforeMove can go.

That check must clamp the frequencies the same way setFrequency does, so limitFrequency becomes public and the on/off/parallel rules move into one shared helper that updateFlags also uses. Otherwise a cutoff near 20 Hz or 20 kHz could be judged differently. I'll move the moving check into the update branch, after advanceSettings. A fade that ends between updates then keeps the moving form for a few extra samples. That is harmless because the result equals the still form. Tests should pin that crossing an arrangement boundary still fades from the old filter state, that glides within one arrangement start no fade, and that moving turns false by the next update.